The window has a fixed design size, and the controls and the picture are laid out in pixels for it. On a screen too small to fit that size, the window does not fit. On a large screen or at full screen, the design stays small in one corner. The design should scale with the window: controls, fonts, style parts and drawing should all zoom together. The start size should fit the screen's free area, and F11 should toggle full screen.

Today the constructor resizes the window to startClientSize and nothing else. fontFor hands out fixed pixel sizes: 11 for the defaults, 21 for the title, 19 for buttons and 16 for captions. designPoint only adds half a pixel, so window coordinates are taken to be design coordinates. All of that depends on the client area being exactly the design size. To fix it I keep the design as the unit of layout and drawing and add a zoom factor, zoom_, which placeDesign works out from the client size. designPoint then maps through the canvas's placement, which undoes both the zoom and the offset. Fonts are zoomed to the nearest whole pixel, never below 1.

Native widget frames, buttons and focus rects would still draw at their unzoomed sizes. I wrap the style in a proxy, ZoomedStyle, that scales pixel metrics and draws primitives at the design size under an enlarged painter. The window owns it through style_. startSize takes the design size, or on a screen with less free area, the largest size that fits. Window frame sizes are only known once a native window exists, so showEvent and moveEvent call fitFrameOnScreen once, guarded by fittingFrame_. A minimum size keeps the layout from collapsing. Tests should check that a click maps to the same design point at zoom 1 and at larger zooms, and that area beyond the picture stays grey wherever the enlarged canvas ends, not at fixed coordinates.